The source doesn't follow one formatting style. In the frame decoder's byte loop, the case labels sit at the same indent as their switch. Elsewhere, long brace initializers and long calls are packed onto wide lines that other code breaks up. This makes reviews noisy: any later edit that goes through the formatter also reshuffles nearby lines that have nothing to do with it. I want the affected code brought in line with the project's formatting style, with no change in behaviour, so that future changes show only what actually changed.

Today, FrameDecoder::Push walks the input bytes through a switch on m_Stage with four stages: Hunt, HuntDle, Body and BodyDle. The case labels are flush with the switch keyword, so each case body is only one level deeper than the switch. The formatter's configuration indents case labels one level inside the switch and their bodies one level further. Running it over this file moves the whole state machine right by one step. Other code shows the same gap. The simulator's profile table packs each profile's fields and protocol array onto a few wide lines. The fault-name list is bin-packed freely. Two records.push_back calls with PackTrackPoint run past the column limit. The formatter puts one initializer element per line, aligns the name list into columns and wraps those calls.

I could hand-edit just the lines that bother me, but that would leave the tree half-formatted, and the next person to touch these files would pick up the leftover churn. It is better to run the formatter over the affected files at once and make nothing but whitespace and line-break changes. Keeping behaviour out of the same change means a reviewer can confirm it is layout only.

The main risk in a pure reindent is changing meaning by accident, so I will check a few places by eye afterwards. In HuntDle there is an early break inside the if for a repeated DLE and another break inside the ETX branch. Both must still leave the switch exactly where they did before. The two explanatory comments, about a run of DLEs possibly opening a frame and about the sender abandoning an old frame, have to stay with the code they describe. The checksum and length check on ETX, the kMaxBody overflow resets in both Body and BodyDle, and the packet data slice that drops the id, length and checksum bytes must be unchanged token for token. For the simulator tables, the order of profile fields and of the protocol-array entries must not move, because the host matches record types by position. The order of the fault-name list must also stay the same, since its comment ties it to the order of SimFault.

No new tests are needed for behaviour. The existing decoder and simulator tests should pass untouched, and that is the evidence that nothing moved. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. That keeps the style from drifting back.